Value currently finds its heap through a global "active heap". Whenever it needs a block, for a string, a non-scalar variable, a materialized temporary or an aggregate copy, it takes one from whatever heap happens to be active at the time. With more than one heap alive, a value can end up in a block of the wrong heap. Outside an active-heap scope, allocation quietly fails. Each caller should name the heap it means. A value that copies another should take its storage from the heap that holds the source. That keeps ownership explicit and allocations predictable.

Four places in Value reach for Memory::Active() today. EnsureStorage uses it for non-scalar types, Materialize when it moves an inline scalar into a block, SetString when it makes the string block, and CopyAggregate before calling Type::CopyValue. Assign calls EnsureStorage with the target's type, so an empty target gets its block from the active heap, whatever heap holds the source. The result depends on ambient state, which is fragile once several heaps coexist. Probably the goal is to retire the global lookup altogether.

I will pass the heap in as a parameter. Materialize and SetString always need a real heap, so they take a Memory&. The null check in Materialize then goes away, but a null return from NewOwnedRef still covers the case of no memory. EnsureStorage takes a Memory*, because for scalars it only goes inline and no heap is needed. Without a heap it adopts a null ref, and the header comment says so. Function::PrepareCall's StorageOf helper passes *context->heap through to both calls. The value tests pass their fixture heap_, and the Str helper takes the heap too.

The less obvious cases are Assign and CopyAggregate, which have no caller-supplied heap. Giving Assign a heap parameter would spread through every call site. I would rather derive one. A private StorageHeap() returns the heap of the block the value's storage lies in, or null for an inline value or one without storage. Assign passes source.StorageHeap() to EnsureStorage, so an empty target gets storage like the source's: inline for a scalar, or a block in the same heap as a block-backed source. CopyAggregate takes the destination's own heap, since it writes into its own block. It uses that same heap to give the copied source storage, and returns early if the destination has no heap or the copied source has no ref. Without a block, StorageHeap already gives null, so the old separate null check on ref_ is covered by the heap check.

The edge cases follow from this. An aggregate source with no storage, assigned into an empty target, now gets no block, because the source has no heap. Previously the active heap would have provided one. That matches the new comment on Assign. Scalar sources still go inline regardless. A string source always lives in a block, so the target's string block lands in the same heap. StorageHeap has to tolerate a ref whose Block() is null, and it does.

Tests should pin down three things. Materialize(heap_) allocates in the given heap, and a second call returns the same ref. EnsureStorage with a string type gives a block holding an empty string, and keeps existing storage if called again. SetString ignores a null pointer. I also want to check that an empty target assigned from a heap-backed string ends up holding a block of that same heap. That, plus the live-block count returning to zero after Reset, shows nothing leaks into some other heap.